Hardware encoding works only with VAAPI render nodes today. Machines with an NVIDIA card (NVENC) or Intel Quick Sync (QSV) cannot encode on them, so they fall back to software. The CLI's --hardware should accept nvenc and qsv, with an optional device, so these machines can use their hardware encoders. When "auto" finds no device, the user should be told that the batch is encoding in software.

Right now BatchPlan holds a single hardwareDevice string, described as a render node. HardwareFinder and FindHardware take only a node string, so the planner can only look for a VAAPI render node. Once --hardware can say nvenc or qsv, the device string alone is ambiguous. "0" is a CUDA device number, and "hw" is a QSV session, not a node. The plan also has to record which kind of device the hardware presets encode on, so I'm adding a hardwareKind that defaults to Vaapi. That keeps existing VAAPI plans behaving as before.

The finder signature changes to take the API as well as the node. Every caller, and any test fakes of HardwareFinder, need updating, and that still needs a look. For "auto" I want a separate hardwareNote rather than a refusal when no device is found. Auto should fall back to software and say why, not stop the batch. Tests should pin down a few things: hardwareKind follows the requested use; auto with no device leaves the refusal empty and sets the note; and the finder receives the right API and node.